Thumbnails of JPEG pictures in the library browser are always made by decoding and scaling down the full image, even when the camera already stored a thumbnail in the EXIF. That stored thumbnail should be used whenever it is large enough, so browsing large JPEG folders gets faster.

Today LibraryThumbnail::thumbnailForFile handles a JPEG by decoding the full image at a reduced DCT scale and shrinking it to at most 512 pixels on the longer side, with orientation applied. RAW files already take the cheaper route of using the embedded preview. JPEGs often carry an EXIF thumbnail that is enough for small requests, yet we always pay for a full decode. I'll add a private thumbnailFromExif(QByteArray bytes, int maximumSize) that is tried first for JPEGs. If it gives a null image, the path falls back to thumbnailFromEncodedImage.

The stored thumbnail is only usable if its longer side covers maximumSize. Camera thumbnails are usually 160×120, so at the default 512 this path will probably rarely apply. It matters for smaller requests. These thumbnails are also often letterboxed to 4:3, so I have to crop them to the main picture's proportions before scaling and before applying orientation. The header comment changes to describe this. Tests should check three things: a JPEG whose EXIF thumbnail is too small still goes through the full decode, a sufficient one is cropped to the right aspect ratio and oriented correctly, and a JPEG with no or broken EXIF still gives a valid image.